The command line takes only "host", "host:port" or "host port". An IPv6 address such as "::1" breaks the colon split. Bracketed addresses and telnet:// URLs are not understood either. Users launching quill from a browser link or with an IPv6 host need these forms to work, with clear errors for malformed input.

Today ParseCommandLine splits a single argument at a colon through SetTargetFromColonForm and reads the port with ParseDecimal. An IPv6 literal therefore becomes a bogus host and port. The header comment lists the accepted forms and errors, so it has to grow. It should cover a whole IPv6 address, "[address]", "[address]:port", "[address] port" and telnet://[userinfo@]host[:port][/] with the scheme in any case. It should also say that the stored host never carries brackets. I keep the old lenient ParseDecimal behaviour for "host:port" and "host port" so existing invocations don't change. The new forms get a strict port: digits only, 0 to 65535. Strictness costs no compatibility there.

A shared helper handles the bracket and URL authority cases. For bracket validation it relies on BracketedIpv6Address from a separate ip_address header, which the connect dialog can also use to strip brackets. The error cases need care. "::" stays an error. Brackets around a non-IPv6 host are errors, as is anything but ":port" after "]". A URL with an empty host, a trailing colon, or a path other than "" or "/" is also an error. Tests should pin each of these, plus the scheme's case-insensitivity and the userinfo being dropped.